The knob's direction pills draw their captions at a small fixed font size. When a caption doesn't fit, the end is cut off, so pairs like "Scroll Up" and "Scroll Down" can both come out as "Scroll…" and the two directions can't be told apart.

Wanted:
- Captions use a larger size when there is room.
- They shrink before anything is cut off.
- The clockwise and counter-clockwise pills always use the same size.
- When cutting is unavoidable, the two pills must still read differently.

Today paintChip picks hud::uiFont(7.5, DemiBold) and elides the caption at the right end to the label width. That causes two problems. Text that would fit at a larger size is never shown larger. Captions that share a prefix also collapse to the same elided string. My plan is to step the point size down from PillLargestPointSize in 0.5 steps until the caption's horizontalAdvance fits, stopping at PillSmallestPointSize. I'll declare both limits in the header next to the knob class.

The two pills should match, so I size the font from whichever caption is longer by character count rather than measuring each one. That is a probable proxy for width, and cheap. A single shared size is simpler than tracking per-pill sizes across the two paint calls. At the floor, text may still overflow. For that case pillCaption elides at the right as before. If the result equals the other caption elided the same way, and the titles themselves differ, it elides at the left instead, giving "…Down" and "…Up". Identical titles keep right elision.

I'm making both functions free functions so a test can pin the behaviour:
- a short caption in a wide width gets the largest size;
- a width between the largest and smallest advances gives a smaller size whose text fits;
- a tiny width clamps to the smallest size;
- at a narrow width, "Scroll Down" and "Scroll Up" still differ;
- a roomy width returns the title unchanged.